The town mesh built from a map is always empty, so no town geometry gets drawn. Now that the town builder is available, building a town mesh should produce the real geometry for the given map so that towns actually show up in the scene.

Right now buildTownMesh ignores its map argument and returns a default-constructed Mesh. A HOOK comment marks that it was waiting for the town builder header. That header now exists, so I can do what the comment describes. I include gfx/town/builder.h, construct a Builder, run buildTown over the map, and pass the builder's positions, normals and colors arrays to the existing townMeshFromArrays helper. I reuse that helper rather than filling a Mesh directly, because it already handles the upload from flat arrays.

The vertex count is positions.size() divided by 3. I put the parentheses around the division before the cast to int, which the comment's version did not. If a map produces no geometry, the vectors are empty and data() may be null with a count of 0. I still need to check that townMeshFromArrays handles a zero count cleanly. A test should build a small map with at least one town and assert that the vertex count is non-zero and equals positions.size()/3. It should also check that an empty map yields an empty mesh without crashing.